When the JACK server is unavailable, the MIDI side always prints one of two fixed lines. It says either "no JACK server is running" or "the JACK server has shut down". Some servers are still running but stop answering, for example a stopped process. When that happens the printed line is wrong, or nothing reports the loss at all. The printed line should say what actually went wrong, including a server that does not answer in time. Either way the JACK sources should still go away, and an I/O error should still be posted.

Today `openJackLocked` and `restart` call `JackMIDIBackend::open` and, on failure, always print "MIDI input unavailable: no JACK server is running". `jackServerLost(generation)` drops the JACK sources, posts the removals and a `kMIDIMsgIOError` with `kMIDIUnknownError`, and always prints "the JACK server has shut down". The message is fixed in this file, but only the backend knows whether the server is absent, shut down, or timed out. A frozen server that makes a call give up after the time limit should produce a different line.

I'll have the backend tell me why. `JackMIDIBackend::open` gains an output string, and the caller prints "MIDI input unavailable: " followed by that string. This means the backend's open needs changing to fill it. `jackServerLost` takes a `reason` parameter and prints the same prefix with it. The header declaration and its comments must follow, and the backend's callers of `jackServerLost` must pass the reason. I could keep the wording in the server and pass an enum instead. But the audio side is moving to an error description supplied by `JackAudioOutput::open`, and a plain string keeps both sides alike. It also avoids the server having to know every failure the backend can detect. The generation check stays, so a stale loss from an older connection is still ignored.

The test should run the server-loss case two ways. In the first, the server is stopped and the line reads "the JACK server has shut down". In the second, the server is paused and the test forces a call that waits on it, such as disconnecting a source. That line should read "the JACK server did not answer within 5 seconds". Both cases must show the source removed and the I/O error posted. Teardown has to resume the server first, so that cleanup does not hang.